The bus statistics cannot see overruns or lost frames when the Linux CAN interface is in use. The wrapper does not pass its driver's totals on, so the monitor reads zero for them. The wrapper should report the active driver's overrun and lost-frame totals, like other interfaces do.

DInterfCanLinux wraps a driver held in Driver and guarded by the shared mutex DriverMutex. It already forwards ConfigLine and StatusText under a shared_lock and falls back to a default when no driver exists. The base interface is gaining the virtuals OverrunTotal and LostTotal, which return 0 by default. The monitor's Timer1Timer samples these for each source into BusStatistics. One driver overrides OverrunTotal with its OverrunCount. If the wrapper does not override the virtuals, it keeps the base zeros and the Linux source always shows clean, whatever the driver counts.

I follow the ConfigLine pattern: a shared_lock on DriverMutex, then forward to Driver, or return 0 when there is no driver. The zero fits the base contract that "cannot tell" means 0. Downcasting to a concrete driver, the way StatusText does, is not needed, because the totals are virtual on the common base. The declarations go into the header as overrides. A test should check that a driver reporting nonzero totals shows them through the wrapper, and that the wrapper returns 0 when no driver is open.